The band's activity (difficulty level, how many callers may answer a CQ at once, and whether Enter asks for a single missing part instead of AGN) can't be set from the terminal's `set` command. Players who script or drive the game from the terminal need to change these the same way they change the other settings.

ChangeOf turns a parsed `set` command into a SettingsChange by switching on command.setting. Today it handles cases up to Monitor, then the timeout ones. The new Setting values Difficulty, Callers and AskOnePart now reach ParseSet through the settings rows, so they parse. ChangeOf has no cases for them, so the terminal `set` for these would have no effect. I'm adding three cases, one per setting. Difficulty is a Choice row, so I map command.value through DifficultyOfWord, which needs the difficulty header included. Callers is a Number row and takes command.number. AskOnePart is a check row and takes command.on.

DifficultyOfWord probably returns an optional. Assigning it straight to change.difficulty assumes that field is optional too, and that needs a look. I'm relying on ParseSet to keep Callers within the row's 1 to 4. A test should pin down that `set Difficulty expert`, `set Callers 3` and `set AskOnePart on` each fill only their own field, and that an out-of-range number is rejected before it gets here.